The master-data editors for the address book, centres and customer cards each pass their table name to MasterEdit as a literal string typed at the call site. The same names are spelled out again elsewhere in the program. A typo would only show up at runtime, and renaming a table means hunting down every copy. Table names should be defined once and shared across the code.

Right now AddressBook, Centres and CustomerCards each build their MasterEdit with an inline QStringLiteral: "adresar", "strediska" or "zakarty". Other parts of the program repeat these names. The ISDOC import reads column lengths of "adresar", and the item card does the same for "seznam". The rest of the codebase is already moving to one shared vocabulary header, with tbl:: for tables, tmpl:: for report templates and a scratchTable helper, so these constructors should use tbl::adresar, tbl::strediska and tbl::zakarty. I am not adding a separate constant in this file, because that would just create another place where a name has to be kept in sync. This file probably needs the vocabulary include too, unless one of its headers already brings it in; I need to check. The short prefixes ("adr", "sez", "zka") look like a different kind of key, so I leave them as they are. The SQL texts in listStatement still name the tables inline. Folding those into composed statements is a larger step and can wait.

Nothing changes at runtime, because each constant must hold exactly the string it replaces. A small test that compares tbl::adresar, tbl::strediska and tbl::zakarty with their old literals would protect against a silent misspelling. The existing master-edit tests should pass unchanged.